Clicking the upload image (Image1) in the main window does nothing today, so there is no way to program the currently selected codeset into the connected device from the app. Clicking it should start that upload. An upload that finishes may also launch the codeset's application.

The App constructor builds the port link, the connection, the codeset store and the letter selector, and connectEvents wires image clicks to connection handlers (Image19, img_LixDark) and the letter images. Nothing owns the upload workflow, and Image1's clicked signal is never connected. I am adding an Upload member constructed from window, connection, link, codeset, codesetStore, CustomMode, launch and env.desktop, plus a LaunchState member that records whether a completed upload starts the application. I connect Image1 to upload.Image1_Click. I keep the logic in its own component, the same way connection and selector hold theirs, so App does not grow into another handler dump.

Member order matters. The initializer list only works if launch and upload are declared after codesetStore and connection, and launch is declared before upload. In the header, launch sits directly above upload, and both sit after selector. CustomMode is passed in as well. I still need to check that it is declared before upload, since it is probably an App member. A test should check that clicking Image1 invokes the upload path exactly once and that the other image connections still behave as before.